The recording's "RECORDING STOPPED" and "INSERT SD CARD" notices share the single return screen used by the other subsystems' notices. If one of them comes up while another notice is showing, for example the export's own insert-card prompt, that notice's way back is overwritten, and dismissing the notices can land on the wrong screen or loop between them. Each notice should go back to the screen it was shown over, and the other notice should stay intact. Separately, when a flight ends with STOP, or recording is turned OFF, the last seconds before that point never reach the file. They should.

Today `notice()` skips only when the requested screen is already active. Otherwise it copies `ScreenHandler` into the global `return_screen` and switches screens. A missing or unmounted card shows the shared `screen_insert_card`, and `screen_recording_stopped` returns to `return_screen` on any key. So a recording notice raised over another subsystem's notice replaces that subsystem's way back. The stopped notice raised over an insert-card prompt makes `return_screen` point at the prompt itself, so leaving the prompt goes nowhere useful. The cause is the single shared slot.

I'll keep the recording's way back in its own field, `notice_return` in `RecordingState`, and fall back to `run_screen` if it was never set. The shared insert-card drawing is worth reusing, so I'll add a thin `screen_recording_no_card`. It saves `return_screen`, points it at the recording's way back, calls `screen_insert_card`, and restores it. That way the other subsystem's value is never changed for longer than one call. Giving `screen_insert_card` a parameter would also work, but it would touch every caller. The guard in `notice()` becomes "either recording notice is showing". Otherwise `notice_return` could be set to a recording notice and loop back onto itself. The new screen has to go into the named-screens table, and the scenario test has to expect `screen_recording_no_card` instead of `screen_insert_card`.

For the lost seconds: when the flight ends or the setting goes off, `data_recording_pass` closes the file straight away. The pending records are probably still due at that point. I'll call `write_due_records()` first, but only when `recording.handle >= 0`, so nothing is attempted without an open file. Tests should pin three things. An export insert-card notice that is interrupted by a recording notice still returns to its own origin. Dismissing either recording notice lands back on the screen it covered. The file closed at STOP contains the final second.